Tests compare database return codes against bare literals such as 0 and -1. Elsewhere in the same tests, fetch results are checked against the library's named status constants. The literals hide what is being checked and would break silently if the codes ever changed. Every database-status assertion should read in terms of the named codes.

In the grid fixture, the setup script is committed and the result is checked with EXPECT_EQ(tx->commit(), 0). Other tests assert in the same style on schema::create, execute, executeScript and cursor.open, and one checks sqlcode() against -1. Loops in those same files already compare fetch results to host::db::kSqlOk. So the literals are an inconsistency and not a deliberate choice. They also tie the tests to the numeric values instead of the meaning. I am going to use kSqlOk for success and kSqlFailed where -1 stands for failure.

In most files that name the code, even once, I'll add a file-scope using-declaration so the assertions stay short. In the shared header helpers I'll spell out host::db::kSqlOk in full, so that the header pushes no names into the files that include it. Fetch comparisons that already write the qualified name can stay as they are. Behaviour does not change as long as kSqlOk equals 0 and kSqlFailed equals -1, which the existing fetch loops probably rely on, so the existing tests are enough to pin this down.